When the keyboard focus is in a grid, whether the grid of a table window or the grid inside a form such as the option chain, the frame's keyboard shortcuts do nothing. Ctrl+S does not save the workspace from there, even though the File menu's item does. The grid or the form's dialog handling swallows the key. Ctrl with a key the grid has no use for, and the function keys, should reach the frame's accelerators, and the grid should keep the focus. A text field that uses a key itself, such as Ctrl+C to copy its text, must keep that key.

Today the table grid control answers WM_GETDLGCODE with DLGC_WANTALLKEYS for every key. A form's body is a CDialog child inside an MDI frame. Its PreTranslateMessage goes straight to IsDialogMessageA for any key or mouse message aimed at itself or one of its children. The dialog manager takes every key, so a keystroke in the form's grid or fields never gets to the frame's accelerator table. In a table window the grid likewise claims everything it is offered. The result is that Ctrl+S does nothing while a grid has the focus.

The fix has two sides. On the dialog side, a CDialog with WS_CHILD style should, for keyboard messages, first ask the focused control through WM_GETDLGCODE, passing the MSG, whether it wants this particular message. If the control does not answer with DLGC_WANTMESSAGE, I walk up the parents and let each CFrameWnd found try its PreTranslateMessage. Only if none of them takes the key does IsDialogMessageA run as before. I considered putting the frame's accelerators first unconditionally. That breaks edit fields, whose Ctrl+C, Ctrl+V and the rest would turn into frame commands. Asking the control per message follows how the dialog manager already works.

On the control side, the grid needs a way to say which keys it really uses. I'll add a static CTableWindow::IsOwnKey(nKey, bShift, bCtrl). It returns FALSE for VK_F1 through VK_F24, and TRUE for any key without Ctrl. With Ctrl it returns TRUE for anything in s_moveKeys, for an entry in s_editKeys whose Ctrl action (with Shift as held) is not EDIT_NONE, and for a few keys the grid handles itself: the modifiers, left and right, tab, return, escape and space. Every other Ctrl key is FALSE. CTableWindowCtl::OnGetDlgCode then reads the MSG from the current message's lParam. For a WM_KEYDOWN or WM_SYSKEYDOWN that is not its own key, it drops DLGC_WANTALLKEYS and keeps DLGC_BUTTON | DLGC_WANTTAB. The modifier state comes from GetKeyState, which reflects the key as it was queued.

The edit field has to claim its own editing keys in the same way. Ctrl with A, C, V, X or Z (no Shift), Ctrl+Insert or Shift+Insert, and Shift+Delete all add DLGC_WANTMESSAGE, so a frame accelerator bound to any of these does not take it from a focused field. The existing combo-box bit for Enter and Escape stays. Edge cases: a null MSG pointer just returns the old code. Key-up messages for these keys are not claimed, and that seems harmless. Dialog.cpp now needs the FrameWnd header for the dynamic_cast.

The table-window path is probably covered once the grid stops claiming the key. Whether the frame's normal pretranslation then catches the accelerator still needs a check against the test.

The test should drive real display key events through the app's own message loop, not call handlers directly. It sends Ctrl down, the letter down with its control character, then both up. A short thread timer keeps GetMessage waking until a condition holds or three seconds pass. For each open table window, focusing its grid and typing Ctrl+S must recreate the deleted workspace file, and the grid must still have the focus afterwards. The same must hold from the option chain's grid, control 6712. Finally, in the underlying field (6707), after setting its text to "ZAIN" and selecting all, Ctrl+C must put "ZAIN" on the clipboard. That proves the field kept the key.